The preview widgets are still called CMyPrintView and CMyStatic, which are unclear, MFC-style names that say nothing about what they do. They should get descriptive names for the scrolling strip and the picture it holds. The code, tests and benchmarks should read clearly, and behaviour should stay the same.

The preview test harness includes the MyPrintView and MyStatic headers. It holds a CMyPrintView as the strip, and the StripView fake keeps a CMyPrintView pointer. Picture() gets a CMyStatic* from strip.picture() and renders it into a QImage. The strip class is being renamed to PreviewStrip and the picture class to PreviewPicture, and their headers are renamed to match. This harness will not compile until it follows. The change here is purely mechanical: swap the two includes and the three type names, and leave the member names strip and picture() and all logic alone.

The same rename has to reach the benchmark file, the preview window test and the moved implementation file. In the window test, the dlg accessor is probably being renamed to window at the same time. A plain rename keeps behaviour fixed, so the existing geometry, layout and image tests are the check that nothing drifted. No new test is needed.